The key and batch commands each parse their own words after the command name, and they disagree. key understands only --csv, and batch understands only --course followed by a value. Anything else is counted as an operand. So key with --course, or batch with --csv, fails with the usage text because the operand count comes out wrong. Both commands should read options the same way and check their three operands and program name the same way. Then options behave predictably across commands, and the duplicated checks can no longer drift apart.

Today `key` loops over the args from index 1, sets `csv` on "--csv" and pushes everything else into `pos`. `batch` has its own loop: it takes "--course" plus the next word when one follows, and pushes everything else. Each then repeats the same tail. If `pos.size() != 3`, it writes `kUsageText` and returns `kUsage`. Otherwise it calls `program_named(pos[0], err)` and returns `kUsage` on nullptr. Because the two loops recognise different options, an option that is valid for one command shows up as a stray operand in the other and trips the size check.

I plan to pull the splitting into one function that returns a small struct holding `pos`, `csv` and `course`. A second helper does the three-operand check and program lookup, returning nullptr after writing the reason to err. Both commands then bind locals named as before, so the rest of each body stays untouched. A shared struct is better than passing a list of accepted options to each command. The set is small, and an option a command doesn't use is simply ignored rather than rejected. I am keeping the existing guard `i + 1 < args.size()`, so a trailing "--course" with no value still falls through into `pos` as before. Usage failures still return `kUsage` with `kUsageText` on err, because the caller turns nullptr into `kUsage` exactly as it did.

Tests should cover three cases. `key` with "--course X" among three operands is now accepted and behaves like it does without the option. `batch` with "--csv" no longer errors. A trailing bare "--course" still counts as an operand and yields the usage error. Other commands that parse args by hand may deserve the same treatment, but that still needs a look.